The recorder test plug-in can only report what the host sends it when the loading process exports the recorder sink symbol. When it is loaded by a host that does not, such as the real application, nothing is recorded. I want it to fall back to appending each call to a file named by an environment variable. Each record should also carry a monotonic timestamp and the per-channel energy of the processed input. The recorder should also call back into the host while closing, as some real plug-ins do, so tests can check that the host stays intact during teardown.

Today `report` takes a const `RecorderCall`, looks up `kRecorderSinkName` with `dlsym(RTLD_DEFAULT, ...)` and passes the call on only if the sink exists. Otherwise the call is silently dropped. `process_replacing` records the buffer pointers and frame count but nothing about the signal. `effClose` falls to the default branch and simply returns `kRecorderAnswerBase + opcode` without touching the host.

I keep the sink as the first choice because the in-process tests depend on it, and add a file fallback rather than replacing it. The file is opened once, lazily, in a function-local static. An unset or empty variable means no file, and it is opened in append mode so several runs or instances can share it. Each line is flushed right away, so a host that crashes or unloads the library abruptly still leaves a complete log. Fields are space-separated. The doubles use `%.17g` so energies read back exactly, and `opt` is widened from float with `%.9g`. `PRIdPTR`, `PRId64` and `PRIuPTR` keep the integer widths portable. I stamp `time_ns` from `CLOCK_MONOTONIC` inside `report` itself, so every path gets it. That is why `report` now takes a non-const reference. `RecorderCall` probably needs `time_ns` and `energy` fields, and the log variable name needs defining where the sink name lives. The test-side reader of recorded calls probably needs a look too.

Energy is the sum of squares per channel, accumulated in double and computed before the outputs are written, since input and output may alias. With zero frames it stays zero, which assumes the record starts with `energy` zeroed. For `effClose` I call `audioMasterIdle` and then `audioMasterSizeWindow` before answering as usual. This mimics plug-ins that still call their host while closing.

A test should load the recorder, open the editor and destroy the plugin. While `effClose` is being dispatched, the host object reached from the effect should still cast to the full `VstPluginEx`. The window should get a repaint from the resize request, and the library should end up unloaded. The wrappers test now calls `set_sample_rate` through `HostedVstPlugin` instead of `VstPlugin`.